Each test and bench program calls curl_global_init and curl_global_cleanup by hand around its Qt application. This repeats curl in every main and makes it easy to miss the cleanup on an early return. These programs should set up and tear down the transfer library's process-wide state the same way the program itself does, with no direct curl calls.

Today this main calls curl_global_init(CURL_GLOBAL_DEFAULT) after the argument check and calls curl_global_cleanup after the QCoreApplication scope closes, just before printing "ok". The bench programs repeat the same pair, and the test setup calls only init, using a once_flag to avoid calling it twice. Each of them includes curl/curl.h only for these calls. I want one scoped guard, TransferRuntime::Guard, held as a const local at the point where init happens now. Its destructor then does the cleanup at the end of main. This keeps curl out of these files and ties cleanup to scope, so early returns are covered.

The ordering still matters. The guard must be built before any thread exists, and it must be destroyed after the inner block, where the QCoreApplication and CloseHeldSessions live. Declaring it before that block gives this order. The usage return of 2 comes before the guard, as it came before init before. I still need to check that the guard's own definition matches what the once_flag protected against. In the test setup a function-local static replaces call_once, and cleanup then runs at static destruction. A test should show that the programs build with no direct curl include and that two guards in one process behave correctly.